The trailing comments in the targeting declarations of this header are aligned by hand. They no longer match the style the project's automatic formatter produces, so running the formatter churns these lines. The wanted outcome is for the declarations to match the formatter output and stay stable, with no change in meaning.

Each of the targeting externs (target_picks, target_field, target_rotation, cancel_targeting, cursor_field) carries a trailing comment. target_picks has a wide gap before its comment. The other four use one column, but it is not where the formatter puts comments. Nothing is wrong functionally. The trouble is that every formatter pass rewrites these lines, and that hides real edits in review. Other headers show the same drift: struct fields and constants with hand-padded comments, long calls wrapped by hand. So I am probably reformatting the whole tree in one sweep, not fixing this file alone.

I will let the formatter decide the spacing and will not re-pad by hand. With that, target_picks gets two spaces before its comment, the other four line up together, and picked_fields, which has no comment, stays as it is. Declarations, types, array bounds and comment text do not change. No test is needed beyond checking that the build is unchanged and that running the formatter again changes nothing.